The health-check window works out which screen it stands on in two places: when the controller positions it at the top left, and when the panel fits its content height. Each place has its own lookup, so the two can drift apart. Both should use one shared rule.

Today positionAtTopLeftOfActiveScreen asks the DisplayServer directly. It takes the screen containing the centre of window_->hostFrame(), then the main screen, then the first entry of screens(). TessarinHealthCheckPanel::fitContentHeight repeats the first two steps against its own hostFrame_. The panel already owns the frame and the display lookup, so I'll give it a public const query returning std::optional<Screen>. It will use the screen holding the frame's centre, else the main screen. Both fitContentHeight and the controller will call it. Once the controller no longer needs DisplayServer.h, that include goes, and the panel header gains Screen.h and <optional>.

One edge case: the shared rule has no screens().front() step. The controller could end up with no screen where it used to find one. That only happens if mainScreen() can be empty while screens() is not, so I need to check that before relying on it. The early return when no screen is found stays. A test should place the frame's centre off every screen and check that both positioning and height fitting land on the main screen. It should also check that with no screens at all the window is simply left where it is.